When the configured engine is PostgreSQL (a chained setup), the announcement display still reads the database file in the install folder, so a stale local announcement can appear. In that mode the board should show only announcements that came from the server, and nothing otherwise.

Right now readCurrent opens m_folder.databaseFile() with BoardDatabase::openFile if m_db is not yet open, then asks Announcements::shownOn for the board's current announcement. It never checks which engine is configured. In a PostgreSQL chain the local file may be just whatever ships in the install folder, not an offline copy pulled from the server, so it can show content the chain never sent. I will check the engine through m_folder.config(). When it is BrevixConfig::Engine::PostgreSql and OfflineCopy::holdsCopy says the opened database is not a server copy, I reset m_db, set readable to false and return nullopt.

Resetting m_db, rather than keeping the handle, means a later call reopens the file and sees a copy that has since been written. Reporting the database as not readable, instead of "no announcement", lets the caller tell a missing copy apart from an empty schedule. The check probably costs a query on every read. OfflineCopy.h and BrevixConfig.h need to be included.

Tests should pin down three cases. A PostgreSQL config with a plain install-folder file gives nullopt and readable false. The same config with a server copy shows the announcement. Another engine reads the local file as before.